When a command walks a folder with -r, it picks up every file type in the shell extension's list, even types the engine makes no thumbnails or info tips for. Each command should take only the types it serves, and report unsupported types accordingly. The dump and tags commands should still take any listed type.

Today IsSupportedType compares the file's extension with every row of kHandlerTable and ignores the row's Kind. TFolderWalk uses that answer to mark files as File or Skipped, so thumb -r takes files that only have an info-tip row, and info -r takes files that only have a thumbnail row. The same check decides when a command falls back to UnsupportedType. I want a single notion of "what the command asks of the file" that ExpandInputs, TFolderWalk and IsSupportedType all receive, rather than separate per-command filters scattered through each command. Thumbnail matches hkExtractImage rows, InfoTip matches the other rows, and Metadata matches any row, because dump and tags read whatever the engine reads.

This file's dump command switches to Metadata in both places. Tags also takes Metadata, info takes InfoTip, and thumb takes Thumbnail. The header comment needs rewording too. An empty extension still returns false, and the match stays SameText. A test should build a folder holding a thumbnail-only type and an info-tip-only type. It should check that thumb -r and info -r each keep only their own type, that dump -r and tags -r keep both, and that a named file of the wrong type reports as unsupported.